Every format parser decides on its own whether to label a paint, checking the colormap's name and label flags, formatting label text by hand and registering `--section` choices in a separate step. The zip parser has its own painter class for this; the wasm, PNG and PE parsers repeat the same branching inline. The rules drift apart, for example which names count as a valid choice and when a name is read at all. I want one shared way for parsers to describe a paint's label and selectability, so the labels, legend and `--section` choices stay the same and stay consistent across formats.

Today the wasm parser paints through `Colormap` directly. `paintHeader` and `paintContents` each test `keepsNames()`. When names are off they paint plainly. When names are on they build a `LabelText` such as "section header 3 (type)" or "section 3 (id 12)". `paintContents` then calls `addSection` when the id has a known name. `paintCustomSection` goes further. Without names it paints the contents and the name without reading the name bytes. With names it reads the name into a `NameStorage`, builds two labels, and registers the section only when the name is non-empty and has no NUL byte. The PNG, PE and zip parsers follow the same pattern, and zip wraps it in its own `ZipPainter`. So the decision about whether to label, and what counts as a selectable name, is made in four places.

I plan to move that decision into a shared `Painter` built over the `Colormap` at the start of each walk. Parsers then hand it a callback that fills a `Label` with a kind, an index, a name with a form (quoted or parenthesized), a detail, and a `select` name. The painter invokes the callback only when labels or names are kept, so label building costs nothing in the plain path. `paintSelectable` replaces the paint-then-`addSection` pair, which ties the selectable range to the painted range and removes the chance of registering a different offset or size. I considered promoting `ZipPainter` instead, but its `headed`/`part`/`whole` methods are specific to zip. A callback-filled label fits every parser's shape.

For the custom section name I use `LazyName`. The callback reads the name on first `get()`, so a run without names still skips reading it, as the current code does. Both the contents paint and the name paint call `get()`, and the name should be read once and reused. I need to check that `LazyName` caches the name and that it seeks the cursor itself. The `readLeb32` call has already moved the cursor past the length, and the name starts at `cursor.position()`.

I have to watch several edge cases. The old header paint cast the index to `uint16_t` and relied on 65536 being even to keep the alternation. Now I pass `s.index` as is, so the painter's `paintEntry` has to handle the narrowing in the same way. The NUL rule stays in the parser, because it is about the command line. The empty-name rule moves: I set `select` even for an empty custom name, so the painter probably has to ignore an empty `select`. I need to confirm that rather than assume it. For unnamed ids, the "id N" text goes into `detail` through `label.scratch[0]`. The renderer must put the detail in parentheses, as it does for a parenthesized name, so that "section 3 (id 12)" keeps its text. Custom section labels carry no index, so an unset index has to render as nothing.

Stops go through `painter.stop` with unchanged `LabelText` messages. `fill` and the titled preamble paint just forward. The same conversion has to happen in the PNG, PE and zip parsers. There the labels take the same kind-index-name shape, and PE's "from byte 216" becomes a kind with the split as its index.

Tests should check that every label's text is unchanged byte for byte, including the header labels, the "id N" fallback and the quoted custom names. They should check that known sections and custom names are still selectable with the same offsets and sizes, that empty names and names with NUL are not, and that a run without names or labels never reads a custom section's name. A test with more than 65536 sections should confirm that the header alternation is preserved.